Editing an upstream or downstream invoice loses its invoice number when the edit request does not include the document number. For example, changing only the amount erases the stored number. An edit that leaves the document number out should keep the existing invoice number.

In record_body, invoice sections set invoice_type to "专票". They set invoice_no from e.body->value("external_doc_no", Json()). When an edit body omits external_doc_no, that falls back to a null Json, so the stored invoice number gets overwritten with null. Contracts already keep their number across edits, and the Figures argument carries an optional edited record for that purpose. That gives me the place to read the stored value from.

I'll branch on whether the body is an object and actually contains external_doc_no. If it does, I copy that value through as before, so an explicit value, including null, still counts as the caller's choice. If it doesn't and f.edited is set, I copy the stored invoice_no through to_json(). A fresh insert without the key then leaves invoice_no unset rather than null. I still need to check that the rest of the code treats an absent invoice_no the way it treated null before. The test creates an upstream invoice with "FP-9" and edits only the amount to 2180 at 9%. It should pin down that external_doc_no stays "FP-9" and that the amounts recompute to 2000 tax-exclusive and 180 tax.